The four DCC benchmarks each finish with the same tail-end reporting: set bytes processed, work out MB/s from the total time, and set the MB_per_s counter. The two program benchmarks then also set percent of baseline and program peak memory. This is copied almost line for line between the receive and send paths, so the two can drift apart. I want the reporting kept in one place and the reported counters left exactly as they are. That way receive and send results stay comparable, and adding a counter later means editing one spot.

Today a helper, megabytesPerSecond, turns the benchmark's iteration count and total measured seconds into MB/s, and returns 0 when seconds is not positive. Each benchmark then does the rest by hand. BM_RawSocketToFile and BM_RawFileToSocket call SetBytesProcessed with iterations times FileSize, store the figure in baselineMBps or sendBaselineMBps, and set MB_per_s. BM_ReceiveThroughProgram and BM_SendThroughProgram do the same three steps. They then add pct_of_baseline, only when their baseline is above zero, and program_peak_MB from session.peakKb() divided by 1024. The two program blocks differ only in which baseline global they read, so they are a clear copy-paste pair.

I am replacing megabytesPerSecond with a function that does all three common steps and returns the figure. The raw benchmarks can still assign it to their baseline globals. That keeps the one place where state changes outside the benchmark easy to see, instead of hiding a write to a global inside a helper. On top of that, a second function takes the state, seconds, the baseline value and the ProgramSession, and adds the two program-only counters. I pass the baseline in as a value rather than letting the helper choose between baselineMBps and sendBaselineMBps. The caller already knows which one applies, and passing it keeps the helper free of direction flags. I considered a single function with optional session and baseline arguments, but two small layered functions read more clearly than nullable parameters.

Edge cases should come through unchanged. The seconds > 0 guard still yields 0. The baseline > 0 guard still skips pct_of_baseline when the baseline benchmark did not run or measured nothing. The peak memory conversion stays the same. One subtle point: the program benchmarks depend on the baseline globals having been set by an earlier benchmark in the same run. The value is read at call time, after the loop, just as before, so ordering behaviour doesn't change. The session is taken by const reference, so peakKb() probably needs to be a const member function, which I should check.

Nothing outside this file should need to change, since everything involved sits in the anonymous namespace. A check should pin down that, for each benchmark, the set of counter names and their values match what was produced before: MB_per_s on all four, plus pct_of_baseline and program_peak_MB on the program ones. It should also confirm that bytes processed still equals iterations times FileSize.